Loading a project currently requires a host object, even for headless callers such as the batch tool, the fuzzer and the benchmarks. They must build a do-nothing host just to satisfy the signature. Loading should work from the scene and the path alone, so these callers can drop that placeholder.

Right now `LoadedScene` keeps a `NullProjectHost projectHost_` next to its `NullTerrainHost`, solely to pass into `LoadProject(scene_, path, projectHost_)`. It does this both for the default project under "\default.qorv" when that file exists and for the requested path. The host's duties during a load (object-list clearing and appending, loading text, event pumping) are being moved out of the loader. `ProjectHost` is shrinking to just `ShowWizard`, and the load is splitting into a read step that touches no scene and an apply step on the scene's thread. So `LoadProject` no longer takes a host, and this file has nothing left to use `ProjectHost.h` for.

I'll drop the include, the member and the third argument. `terrainHost_` stays because `Scene` is still built on it. The warnings from `Warn` should be the same as before. The fuzzer, the benchmarks and the project tests need the same edit. A test should pin down that the problems a load lists still match what `CheckProject` lists, and that the object names in table order can be read from the scene itself.